The command-line tests for the submission tool are grouped under the generic suite name `CommandLine`. That name probably clashes, or soon will, with another suite of the same name once more tests share one test binary. Filtering the tool's tests by suite is also ambiguous. The tool's command-line tests need a distinct suite name so they build, run and filter on their own.

The tests cover three behaviours, each driven through `Workspace::run` against an unreachable local address. With no words, the tool prints the help on standard error and exits with 1. A malformed `--machines` value is a usage error with exit status 2, and the offending word appears in the last error line. `submit --help` exits with 0. All three sit under the suite name `CommandLine`. GoogleTest treats suite names as global within a binary. If another part of the project uses `CommandLine` for its own tests, the duplicate names probably collide. Even without a collision, `--gtest_filter=CommandLine.*` cannot tell the tool's tests apart from the others.

I rename the suite to `ToolCommandLine` and leave every test body and assertion as it is, so the behaviour being checked does not change. Renaming the other suite instead would push the problem onto code I don't own here. Any other `TEST(CommandLine, ...)` further down this file needs the same rename so the section stays one suite. Filter patterns in build or CI scripts that name `CommandLine.` still need a check. The proof is that the binary builds and all three tests run under the new name with unchanged outcomes.